Every window that shows text (the key guide, the finger guide, the drill and the typing windows) builds its labels with its own helper. Each one repeats the same few steps: font, focus policy, colours, fitting the text. Each has drifted a little, with alignment, plain text and background fill set in some places and missed in others. I want all labels built one way, described only by how they differ, so a fix to label setup lands everywhere at once. The key guide window must look and behave exactly as it does today.

In this window, a local makeLabel creates the QLabel, names it, and gives it the proportional Japanese font at the requested size. It turns focus off, forces plain text, paints black behind the given text colour, and applies keepTextInside with the requested TextRoom. Label2 then gets right/top alignment and an explicit setAutoFillBackground(true) afterwards. The other windows carry near copies of this helper, and that duplication is the problem to fix. I am moving label construction into a shared helper that takes a style value, with named fields for face, point size, room, text, background, alignment and plain text.

Here I keep a thin local wrapper, addLabel, instead of calling the shared helper directly at each site. Every label in this window sits on the black window and wants plain text, so the wrapper sets background to Black and plainText to true and passes everything else through. The three call sites then state only size, room, text colour and, for Label2, alignment. Folding Label2's alignment into its style removes the after-the-fact setAlignment call. I also drop the explicit setAutoFillBackground, on the assumption that the shared helper fills the background whenever one is given. I still need to confirm that in the helper.

Edge cases to check: Label2 used TextRoom::Box and now leaves room unset, so the style's default room must be Box. The face is no longer named either, so the default face must be proportional. A test should build the window and pin down, for each of lblKey, lblYomi and Label2, the font size, the text and background colours, plain-text format, no focus, Label2's alignment and that its background is filled, and that the two reading labels still fit to the parent edge.